The benchmark program reports the total cost of a remote-write push for 256 events. It also compares bytes on the wire with gzip'd text. What it does not show is how that push time divides. We cannot tell how much goes to building the metric families, which the text exposition also does, and how much goes to snappy compressing the encoded request. Without that split it is hard to judge where optimisation effort would pay off. The summary should report the time of each of those two parts, beside the push time and as a fraction of it.

Right now the benchmarks time the text exposition and the whole push, and the summary in main prints ratios from the medians that the Collector stores in reporter.cpu by name. The push is measured as a single unit. I want two isolated measurements. One is the families alone, by calling KwStatsPrometheus::Families on a snapshot of 256 events. The other is snappy alone, by running KwSnappyCompress over request.Bytes() into body. Both should sit next to BM_Push/256 so the summary can state each as a share of the push. The recent work in the series encoder, which writes labels in place and reserves their size, is probably the sort of change these numbers would help to guide.

For snappy I prepare the input once, outside the timed loop. I call Push with a table, batch, request and body, the same way a real push does. That way the compressed bytes are the true encoded request and not a hand-made buffer. The loop then only compresses, and it reuses body so that repeated allocation is not measured. I record raw_bytes as a counter so the input size appears with the timing. I use benchmark::DoNotOptimize on body.data() and on the returned families so the work is not discarded.

In main I print the two new lines only when BM_Families/256, BM_Snappy/256 and BM_Push/256 all have medians. A filtered run then skips them rather than indexing missing entries. The values are divided by 1000 to give microseconds. The lines follow the existing column format so they align with the other rows. There is nothing to test beyond the benchmark running; the ratios are informational, and I don't expect them to add up to exactly one.